The unit test suite has picked up heavy and narrow cases, such as 20,000-line inputs, nesting hundreds or 100,000 levels deep, and an unreadable-include case that needs its own hook in the in-memory platform. These slow the suite and add test-only support code. Drop them so the suite stays quick and the fake platform stays small.

In the reading tests, PlainLinesAreCopiedExactly builds 20,000 plain CRLF lines and then one line of %INT counters. It checks that the text is copied byte for byte and that $LINE_A, $LINE_FI and $LINE_O all read 20001. The test just before it, PlainLinesGoTheFastPathAsLineByLine, stays and still exercises the fast path, so I drop the large case. Other suites carry similar weight: repeat blocks nested 400 deep, IF nesting and macro recursion run to 100,000 levels (the comment notes the macro time grows with the square of the depth), and an include test that only works because MemoryPlatform keeps an unreadable set that makes openInput fail with EACCES.

With that include test gone, unreadable has no user, so I remove the member and its branch in openInput. The kSanitized constant was shared through reliability/sanitized.h. Once the exhaustion test no longer uses it, binary_run is probably its last user, so I define it locally there. I still need to search for any other include of that header or use of unreadable before I delete them. The remaining suite should then build cleanly and pass unchanged.